The USB transport, the USB API wrapper, the file locker and the device manager each decide whether they act as the library or as the tool by reading a process-wide setting when they are built. That breaks down in a process that needs both: a library process cannot get the tool's USB transport, and tests quietly depend on whatever global variant was set earlier. Every one of these objects should serve the variant it is asked for, whatever the process's own variant is. The existing USB transport tests should keep checking library behaviour and state it plainly.

Right now `UsbApi` has a constructor `explicit UsbApi(zeltrak::Variant variant = zeltrak::variant())`. If a caller leaves out the argument, it gets whatever the process-wide variant is at that moment. `UsbIO`, `FileLocker` and `DeviceManager` are built the same implicit way at their call sites: `UsbIO io;`, `FileLocker locker;`, `DeviceManager manager;`. The builtin transport factories are argument-less lambdas that do `new UsbIO`, so `DeviceManager::new_device` has no way to pass a variant down. The only switch is `zeltrak::set_variant`, and it flips the whole process.

The cause is the hidden global default. A library process that wants to build a tool-flavoured USB transport would have to flip the global variant and flip it back. That also drags the log settings along, and it races with anything else reading the variant. Tests are fragile in the same way. The model table test already sets `Variant::Tool` globally partway through. Any `UsbIO` built after a call like that quietly changes behaviour. For example, the tool knows no USB ids, so `resolveUrl` would no longer find pid/vid.

I'm removing the default instead of keeping it and adding explicit overloads. With no default, the compiler flags every construction that relies on the global, and each site has to decide. If I kept a defaulted parameter, forgotten call sites would compile and silently keep the old coupling, which is exactly the bug. So the constructors take the variant as a required argument. The factory signature gains a `Variant` parameter, so `register_builtin_transports` builds `UsbIO(variant)`. `DeviceManager` and `new_device` carry the variant through to it. The network factory ignores the argument, since the tool has no network kind. `zeltrak::set_variant` stays only for process-level log settings, and the locker service's main sets both from the same flag.

That choice has to spread to every caller. In this test file, every `UsbIO` and the one `UsbApi` become `Variant::Library`. These tests check vendor id 0x3A1B, model-derived pids, the library log messages ("can not get pid vid of modelname:…"), and lock and marker paths, all of which are library behaviour. Library is what they always meant; now it is written down. The same goes for the lock protocol fixture's member and its second device, the probe status holder, and the network manager test. The production sites also get an explicit choice: the device-id reader, the watcher, the status reader's printer list, the file client's locker, and the locker store member, which exists only in the library. The protocol operation runner keeps `LShell`'s own variant choice but builds its manager as Library, because the tool's transports have no network kind.

Edge cases: a process whose global variant is Tool must still get library answers when it asks for Library, and the reverse. The model table test should show `getpidvid` with `Variant::Tool` returning -1 and leaving pid at -1 even before the global is switched. It should also show `isDeviceSupported` with `Variant::Library` returning 0 after the global is switched to Tool. I also need `UsbIO` to expose `variant()` so the variant can be checked after construction through the factory.

The tests should pin down three things. First, each of these USB tests passes identically with an explicit Library variant, whatever the global variant is. Second, the consumer program builds `new_device` for both Tool and Library on the same `usb://` URI. It should get a `UsbIO` back each time whose `variant()` matches the one requested, and fail with a distinct exit code if not. Third, the existing lock, marker, fault and bulk behaviours remain exactly as they were for the library.